Several concurrency tests repeat the same block in every worker thread: open a per-terminal connection and, if that fails, record the error under a mutex and bail out. This boilerplate is duplicated across test files. Consolidate it so each worker states the intent in one line, with unchanged failure reporting.

Today each worker lambda builds a Connection, calls conn.open(&e), and on failure takes a QMutexLocker on the shared mutex, appends e.description to failures, and returns. The same five lines appear in the item-slip tests here and in the stay, receipt, posting and plain connection tests elsewhere. Any tweak to how open failures are reported would have to be repeated everywhere. I want one shared test helper, openTerminal(conn, mutex, failures, &e), that does the open, records the description under the lock on failure, and returns whether the connection is usable. The worker then just returns when it gets false.

I keep the Connection and DbError declared in the worker rather than moving construction into the helper. The connection has to outlive the call because ItemSlip and the other stores borrow it, and e is reused by the later Save calls. The helper has to live in a shared test header that every affected test file includes, and its signature has to match how mutex and failures are declared at each call site, which I still need to check. The behaviour must stay identical: failures still gets exactly e.description, and the existing assertions on failures should pass unchanged.